In free-threaded mode one process should serve every worker thread, including under reload, but the worker-building code assumes one worker per process. Each worker would also run its own ASGI lifespan. Free-threaded serving needs workers that share one interpreter and one application lifecycle.

Today the worker runtime keeps `interpreterOptions` and `stopApplicationThreads` in an anonymous namespace. It builds each worker through `makeWorker`, which calls `attachApplication` with only the config and the loaded application. So each worker decides for itself how the ASGI lifespan runs. A free-threaded runner that starts several workers in one process needs the same interpreter start-up options, and the same grace-bounded stopping of application threads, without copying them. I expose both in the header rather than duplicating them. `stopApplicationThreads` already returns true when the app has no `stopThreads`, and it keeps at least a little time even past the deadline.

For the lifespan, I give `makeWorker` a plan argument that is passed through to `attachApplication`. That way one place can run start-up once and tell each worker how to meet it. Defaulting the plan keeps the existing per-process callers unchanged. `startLifespan` and `finishLoop` on the ASGI side probably need to take a bare app and loop rather than a whole context, so they can run outside a single worker. I still need to check how each worker's lifespan state reaches its requests. A test should show that start-up and shutdown each run once with several free-threaded workers, and that the ordinary multi-process path still runs one lifespan per worker.